Escape, or the close box, on a Yes/No question currently counts as "否". When the question is "当前实验已经被修改，请问是否保存？", that answer discards the modified experiment, so New or Open goes ahead and the unsaved work is lost. Backing out of such a question should answer neither Yes nor No, and the command should stop.

A second problem is in the file dialog. Its type column can freeze the dialog, and the program with it, when a listed file blocks on read, such as a kernel log. The type shown should come from the file name alone.

Today the message box helper hands the question straight to the toolkit's message box. For a box that has only Yes and No, the toolkit treats Escape and the close box as No, so ShowMessageBox returns kResultNo. The save offer of New and Open only checks whether the answer is Yes. Anything else lets the command go on without saving, so a user who pressed Escape to think again loses the experiment. The fix is a message box that ends with a distinct "withdrawn" code on Escape or close, but only for a question. The helper maps that code to kResultCancel. The save offer then reads No as "go on", Yes as "save first", and anything else as "stop". That last part belongs in the commands' code, where OfferToSaveExperiment will return false for a withdrawn question.

I could check the answer for Cancel at each caller instead. That would not help, because the toolkit never reports Cancel for a Yes/No box, and the information is already gone by the time the caller sees the result. Handling it in the box itself, through keyPressEvent and closeEvent, keeps every question consistent. Notices must not change: Escape on an information box should still give kResultOk.

This file needs a test that drives a real box, so I will add one case per way out. Escape and the close box on a question must give kResultCancel. Clicking 是 and 否 must give kResultYes and kResultNo. While the box is open, the test also checks that the buttons read "是(&Y)" and "否(&N)", since the box is now a subclass and its localisation should not drift. Escape on a kStyleInformation notice must still give kResultOk. The test also asserts the button count, two for a question and one for a notice. ShowMessageBox runs its own modal loop, so a QTimer polls every 10 ms for QApplication::activeModalWidget and then performs the case's action. One trap remains: an earlier test in the same process may have taken the program's exit path, which calls quit. A pending quit ends every loop started afterwards, the box's loop included, so the test first runs one pass of the application loop to consume it.

The file type problem has a different cause. The filter-based icon provider knows the program's own types by suffix, but for everything else it falls back to QFileIconProvider::type. The toolkit's provider reads file contents to guess the type, and a file like /proc/kmsg never returns from that read. The dialog freezes with it. The type and icon for ordinary files should come from a name-only MIME lookup. Folders and drives can still go to the toolkit, because telling those apart needs no read.

To pin the name-only behaviour, I will write a PNG signature into three files: "说明.txt", "无扩展名" and "图.bmp". A content sniffer would call all three PNG. I will ask for their types under the experiment filter "电路实验文件(*.aie)|*.aie", so none of them matches a filter name. The expected types are the comments of text/plain, application/octet-stream and image/bmp, and each type must also differ from the PNG comment. This catches a regression without needing a blocking system file in the test.

Separately, a save dialog should not remember a folder that refused the file. The remembering moves to after a successful write, in both the experiment save and the picture save. That is covered by the full-disk test elsewhere.